The frontend commands (controller details, enclosure listing, FRU data, protocol report, and the manufacturing and RAID capability probes done when a controller is opened) read configuration pages through a `ReadPage` helper. That helper sits outside the library's public entry points. The frontend should read the current values of these pages through the library's public config-page call. The output should not change, and the tool should no longer depend on that internal helper.

Every frontend page read goes through `ReadPage`, passing the adapter key, page type, page number, extended page type, page address, buffer and size. Callers only test the result against `kQvsOk`. On failure they bail out, zero the buffer, or clear `irSupported`, as happens in `ReadRaidCapabilities`. `QvsLib2ReadConfigPage` differs in three ways. It takes the page address before the type fields. It takes an explicit page mode. It takes the size as an in/out pointer. Rewriting every call site by hand would repeat those details in each command.

I will add one small function, `ReadCurrentPage`, next to `OpenController`, outside the anonymous namespace so the command files can use it. It keeps `ReadPage`'s parameter order, so each caller changes only the name. It copies `size` into a local `capacity`, requests `kPageModeCurrent`, and returns the status unchanged. Any length the library writes back is dropped, which matches how callers ignore it now.

The function needs a declaration, probably in the controller header, since the other command files call it. The enclosure loop passes `kFormGetNext | previous` as the page address. The device reads pass `kFormDeviceByHandle | devHandle`. Both values must reach the library's address argument untouched. A test should pin down three things: each read asks for the current mode, address and type are not swapped, and a non-`kQvsOk` status still leads to the existing fallback paths.